The Start/Stop Client and Mark Collected operations take a page cell and write into it. This ties the core logic to the desktop UI's cell and signal types. The core operations should only return their results. Each page should write its own display state. The tests should still cover the click behaviour.

Right now `toggle_client` takes a `Cell<bool>`, reads it once with `peek`, awaits `toggle_client_state`, and writes the result back with `set`. `mark_order_collected` also takes a `Cell<std::vector<ApiOrder>>` and sets it only when both steps succeed. Because of this, the core headers include `platform/cell.hpp`. The tests also need a `static_assert` that `desktop::Signal` converts to `Cell`. I plan to drop `toggle_client` entirely. `toggle_client_state` already takes the shown value and returns the new one, so the page's `client_toggle_task` can peek and set the `Signal` itself. `mark_order_collected` will instead return an `std::expected` holding the list or the first failure's text. Then the cell include and the UI-thread notes in the comments can go.

In this test file the `static_assert` and its includes become meaningless, so I will remove them. `click` has to copy what the page does: call `toggle_client_state(cell.peek(), ...)` and write the result back through `cell.set`. The tests should still show that the value is written after every outcome, refusals included. They should also show that the direction comes from what the cell shows.